The same low-level POSIX loops — write everything despite short writes and EINTR, read a whole symlink target, resolve a canonical path — are hand-written separately in several files, each with slightly different behaviour and limits. They should live in one shared place so every caller behaves the same and fixes land once.

Config::write_all loops over ::write on its own. It retries on EINTR and returns false on a negative or zero result. The file-operation code has a static WriteAll that returns 0 or an errno and maps a zero-byte write to EIO. The plugin-path printer has yet another copy that just stops on error. Symlink reading and realpath have the same duplication. The file-op code's ReadWholeLink caps itself at 16 attempts, client_process grows its buffer without a bound, and FSGetRealPath uses a fixed 8192-byte buffer while other callers let realpath allocate. I am moving these into one shared header providing WriteAll, ReadLinkText and RealPath. Each call site then keeps only its own error convention.

For Config, write_all becomes a check that WriteAll returns 0. This keeps the boolean contract, and the EIO-versus-errno detail is irrelevant here. The file-op module has to drop its local WriteAll so the names do not clash. A test should pin down that short writes are completed, that EINTR is retried, and that a write error makes write_all return false.